Plaintext migration in TvlfsScan reads and writes files through FileNode, and today it gets whichever view the current process would see. It should always work on the decrypted plaintext view, never the stored bytes meant for the cloud client. It runs outside any file-system request, so the calling process says nothing about which view it needs.

Right now `_migratePlainText` calls `reader->read(offset, buffer, kChunkSize)` and `writer->write(...)`. Inside FileNode, those calls decide which layer to use by calling `isBlockedProcess()`, both in `loadKeysAndSetupCiphers` and in `layerFor`. That check describes the process behind a FUSE request. During a migration there is no such request, so whatever it returns has nothing to do with the copy being made. FileNode's read and write are being changed to take an explicit `blockedCaller` argument. This caller has to pass one, and the right value is `false`. Migration copies plaintext chunk by chunk and must go through the cipher layer rather than the raw stored bytes.

Passing `false` also makes `loadKeysAndSetupCiphers` set up the ciphers where needed, instead of returning early. The FUSE entry points that call read and write probably now pass `isBlockedProcess()` themselves, and they still need a look. A test should check that a migrated file decrypts back to its source. Other direct callers, such as the stored-file decrypt helper, also pass `false`.